In the editor form, the only way to remove an element from a tab's list is to click that tab's Remove button. Pressing Delete with a list focused does nothing. This applies to textures, materials, geometry, LoDs, the hierarchy tree, collision, nav lights, markers, and the rest. Users expect Delete to remove the selected element, just as Remove does, with the same prompts and checks. Delete must keep its usual meaning in text boxes, where it deletes characters and must never remove the element. This saves a mouse trip on every removal when pruning a model.

Right now the EditorForm constructor finds its children and sets tooltips, then wires tab changes to ShowTab. No keyboard handling ties a list to its Remove button, so a focused list ignores Delete. Each tab already has a Remove button (cmdMRKRRemove, cmdGeomRemoveLoD, cmdHIERRemove, and so on), and its click handler already does the work: selection checks, messages, the command. The simplest correct behaviour is for Delete to click that button. Then there is one removal path, and any prompt such as "Please select a object first!" appears the same way.

I'll keep a table that pairs each list's object name with its button's name. In the constructor I'll loop over it, look up each pair with findChild, and skip a pair if either widget is missing. I'll look up the list as QAbstractItemView so that the tvwHIER tree fits the same table as the list widgets. For each pair I'll create a QShortcut on QKeySequence::Delete, parented to the list, with Qt::WidgetShortcut context, and connect activated to the button's click. The widget context matters. A window-wide shortcut would steal Delete from the line edits on the same tab, and the parents cannot tell which list the user means. Overriding keyPressEvent would mean subclassing every list, which is worse. Calling click() rather than the slot behind it keeps the button's enabled state in charge: a disabled button ignores click, so Delete won't act when Remove can't.

The test should show the form, make it active, go to the Markers tab, add three markers, focus lstMarkers, and select row 1. Pressing Delete should leave two markers, with the old third now second, which shows the selected one went. Then focusing txtMRKRName and pressing Delete must leave the count unchanged. The window has to be truly active, or widget shortcuts won't fire.